When the host tool runs the engine and memory runs out, the allocator puts up an out-of-memory box and retries for ever. A command-line program has no one to answer that box, so a profiling job can hang instead of failing. Worker threads the system refuses already come back as a memory shortage. Allocation failures should behave the same way, and the frame-profiling path should report them as a memory failure, not as "no uniform area found" or "the noise measurement failed".

Today the one-time setup in applyThreads detects the processor topology and asks for a refused worker thread to come back as std::bad_alloc. The block allocator has no matching setting. When every source fails, Malloc shows the out-of-memory box and loops, unless the tag is kQuietFailureTag, which gives null. In this program nobody can free memory in response, so the box is wrong here. The allocator now offers a process-wide switch, off by default, that throws std::bad_alloc and counts each refusal. I turn it on in the same call_once block, next to setThreadRefusalThrows, and rewrite the comment to cover both cases.

The harder part is buildProfileFromFrame. The allocator comment says engine jobs catch what they meet, so a bad_alloc inside findFlatArea or buildProfile probably never reaches the host's try block. Instead it turns into a failed result: kFlatAreaNone or kFlatAreaStopped, or buildProfile returning false. Those would then be reported as "no flat area" or "measurement failed". That is why the counter exists. I read refusedAllocations() before the engine calls and compare afterwards. If the count moved, I throw std::bad_alloc myself so the surrounding handling treats it as a shortage of memory. The stop-signal check still comes first in both places, so a user stop stays a stop. Comparing by inequality rather than greater-than is fine for a monotonic counter.

The counter is process-wide, so a refusal in an unrelated thread during the job would also mark this job as short of memory. In practice that is acceptable here. The allocator test should pin down several things: both Malloc and MallocPageLocked throw when the switch is on; the quiet tag still returns null and is not counted; the count rises by exactly two; no box appears; and turning the switch off brings back the box-and-retry behaviour.